Reading a store record from text wastes work when a record is almost entirely in the simple writer shape but breaks from it near the end. Today one deeper nesting, a comment line, or an odd blank line anywhere makes the whole text get read a second time by the general parser, from the first byte. Large records with one irregular entry at the bottom pay twice. The reading should keep whatever the simple pass has already read and continue with the general parser only from the point where the shape breaks. The resulting graph must be exactly what a full parse gives.

FromString first hands the text to FlatRecord, which walks name lines at the margin, each with at most one value line under it. It carves nodes in the same order the parser would and batches them through HeldNames into the root's children. At the first line that leaves that shape, read returns a null Graph. FromString then builds a fresh Parser over the whole text, so every name already read is thrown away and read again.

The break always shows up while FlatRecord handles one name: the name token or its line end fails, or the value is bad, or a second indented line follows. Everything before that name's line is complete, top-level, and correct. So the natural place to resume is the start of that name line, which is at the margin. There the only state the parser would have is the root's earlier children. Resuming at the exact failing byte would mean rebuilding the state of a half-read entry, which is harder. I'll have FlatRecord remember that entry offset, flush the held names into the root on the way out, and give the names back. I'll add a Parser constructor that takes the input, the offset and those names. It sets r_ to the offset and sizes its tree from the rest of the text only.

The tricky part is that the parser places later lines by the most recent node at each level. A name read earlier may have a value, and later text can hang under that value. For example, a name with no value followed by a line two levels deeper must attach to the earlier value x. A comment line followed by an indented value must go to the last name. So the tree builder needs a way to add a finished node at level 0 and also record its last child as the most recent node two slots down, as if it had come one line at a time. Whether those Graphs, carved in FlatRecord's own arena, stay valid once moved into the parser's tree still needs a look. It is probably fine if the data is shared by reference.

There are some edge cases. If the break comes at the very first name, or the text starts blank, the offset is 0. The plain full parse still handles those, so I'll take the resuming path only when the offset is above 0. I'll clamp the offset to the input size. Because the names were held in batches, the flush on stopping must not drop the last partial batch.

Tests should compare against full-parse output. They should cover a field with a deeper field between flat ones, a line two levels down under a value-less name, and a comment line followed by a value. The 150-entry record should also get a variant with an extra entry whose value has a child. That forces a stop after several held batches and checks all 151 names plus "v150(w)".